The command tests repeat the same plumbing in each fixture. The bright-line test, the strip-mode test and the picture-mouse test each define their own way to click on the picture: a mouse down followed by a mouse up. Some also define their own message lookup. Every file also pulls in the same handful of headers. Many tests check related fields one assertion at a time, so a single failure hides how the rest of the state looks.

I want the shared helpers and includes to live in one place and these tests to be shorter. Each test should still check the same behaviour it checks today.

Today the bright-line fixture defines its own `Click(PicturePoint, shift)`, which calls `PictureMouseDown` and then `PictureMouseUp`. It also defines a `Message(key)` wrapper around `LoadMessage(state->Messages, key)`. The strip-mode fixture does the same press and release inside `MoveAndClick`. The picture-mouse fixture has `Down`, `Up` and a coordinate-pair `Click`. On top of that, each file includes Commands.h, PictureMouse.h and Color.h itself. The duplication exists only because the shared `CommandTest` base does not offer these helpers, so every fixture writes its own.

My plan is to put `Click(PicturePoint at, shift = Shift::Left)` and `Message(QLatin1String)` on `CommandTest` in CommandTestSupport.h. I will also move the common includes there, together with QDir and QTemporaryDir, which the strip-mode test needs. Once that is done, the bright-line file only needs its own header, CommandTestSupport.h, PhotometryCommands.h, UndoCommands.h and Pictures.h, and its fixture keeps just `Line` and `Traced`. Another option is a free helper function that takes state, host and views, but a protected member matches how the fixtures already reach `state`, `host` and `views`. The fixture's existing calls also stay unchanged. The picture-mouse tests change to the brace form `Click({x, y})`, and the one pan test there calls `PictureMouseDown` and `PictureMouseUp` directly.

For the assertions, I will group related fields into `std::pair` or `std::tuple` comparisons. A failure then prints the whole group rather than stopping the reader at the first mismatch. After leaving light-distribution mode, the test checks `SpecialMode` and `ShowInputEnabled` together as (2, true). The bridge and smooth checks compare lines 1 and 2 as doubles. The values are (0.0, 101.0) after bridging, and after smoothing (0.0, 125.0) for line 1 at column 12 and line 2 at column 11. The literals have to be doubles because `Centres` holds `double`, and a pair of int would not compare equal to a pair of double.

The enter-and-close test gets a `mode()` lambda returning a tuple of `ToolMode`, `SpecialMode`, `ScaleIndex` and `StripSampling.ArcFlag`. At entry it should be (BrightLine, 2, kScaleOneToOne, false). After `CloseBrightLineMode` it should be (None, 0, kScaleOneToOne, false). This adds two checks: `ArcFlag` at entry and `ScaleIndex` after closing. I expect both to hold, since the fixture sets the scale to index 3 before entering and closing should not touch the scale. I will watch for that, and if the close does reset the scale, the tuple will show it.

Other files need matching edits. The strip-mode fixture should drop its own includes and use the inherited `Click`. Its `InputSnapshot` struct can become a local tuple lambda. The picture-mouse file can drop its `Down`, `Up` and `Click`, and a few of its tests may be merged. I also need to check that no other fixture deriving from `CommandTest` already declares a `Click` or `Message` with a different signature. Such a member would hide the base one and could fail to compile or call the wrong overload.

The tests should still pin down the same behaviour as before. Entering bright-line mode while a light-distribution mode is on asks the close question first. Re-entering while on keeps the work. Closing clears `ArcFlag` and returns the mode to None and 0. Entering fresh at one-to-one clears only the current line, so line 1 at column 20 goes to 0 while line 2 keeps 50. Reset clears both lines. If the suite compiles with the trimmed includes and every assertion passes, the shared header has taken over what each file used to provide for itself.